When a drawn match begins, the draw-in ends as soon as its time is up, even if the players' textures are still loading. Their atlases are still being written at that point. The frame should stay in the draw-in, at full progress, until the match actually opens. That way nothing renders from half-written atlases.

Right now BeginDrawing resets drawing->time to zero and sets drawInDuration, and the draw-in is over once time reaches that duration. Nothing ties it to texture loading, so a slow load lets the renderer leave the draw-in while entity atlases are still being written. I want BeginDrawing to mark the draw-in as held from the start. IsDrawingIn should then stay true past the duration, and DrawInProgress should clamp at 1. Opening the match, which is when the flow reaches Running, releases the hold. I prefer this to lengthening drawInDuration because the loading time isn't known in advance, and the existing rule that opening the match ends the draw-in at once stays as it is.

The test in DrawnMatch pins this down. Before the match runs, it sets renderer->time to drawInDuration + 1. It expects IsDrawingIn to be true and DrawInProgress to equal 1.0 to within four ULPs. Then it resets time to 0 so the rest of the existing flow is unchanged. The renderer's check of that flag still needs a look.